In the MRP workbench, typing a non-number into the daily expense field on the budget page, for example "12元", is not reported. Such a slip should be told to the user, naming the field and echoing the text, both when leaving the field and on 计算. The workbench must stay open with no gross results calculated.

Today TMRPForm::DailyExpense strips the ￥ sign and the thousands commas, trims, and hands the rest to Variant(text).AsFloat(). Nothing in those lines reports input that is not a number, so a slip like "12元" is probably turned into some value without the user hearing about it. I want the field read through the shared user-number parser: ParseUserNumber with the caption "日常费用" and NumberRange::NonNegative(). That parser gives one message form, "日常费用不是有效的数字: 12元", and it keeps the non-negative rule in one place instead of a hand check here. I drop the trimmed() call and leave only the sign and separators removed, so the rest is read as typed. Whether spaces are accepted is then up to the parser.

The error rises as an exception, so I rely on the guard at the event loop to show it and keep the form alive. That guard still needs a look. The test types "12元", presses Return, then clicks btnCalculate. It expects the same text twice, the form still visible, and cdsGross empty.